The link class has grown too large. Besides sending, it decodes and checks every finished reply transfer, matches it to the request that asked for it, folds pending edits into an edit-buffer patch, checks status replies, and holds its own locked queue of parsed results waiting for the editor's pages. Because all of this is tangled with the rest of the link, reply handling is hard to read and hard to test alone. Reply intake should be its own unit. What replies do for the user must stay the same: the same status texts, and the same deliveries to the same pages.

Today the link decodes a completed transfer and ignores it when it is under 16 bytes or has an unknown command. A screenshot reply clears the one outstanding screenshot flag. Any other reply takes the oldest awaited request of its kind, even when the reply turns out damaged. The link then reports length or checksum errors on the traffic line and routes good data. A screenshot goes to the delivery queue only when the editor is open, and a page reply only when the editor is open and the session still matches. A patch for the edit buffer has the edits made since the request laid on top, and a status reply goes to the status check. Nobody needs takeInReply, takeOverPatch, checkStatus or queueDelivery outside this path, yet they crowd the protected section, along with the Delivery struct, the deque and the mutex.

I am moving this into a ReplyIntake member built with a reference to the link. It needs screenshotOutstanding, awaited, publishAwaited, setStatusText, isEditorOpen and editorSession. Making it a friend is the smallest step. Splitting those out behind an interface would mean a much wider change for a class that only this link uses. parseReply keeps forgetUnneededEdits after the intake call, since the answer that was just taken over needed its edits until then. handOverDelivery stays on the link but takes ReplyIntake::Delivery. The queue and its lock probably move into the intake along with the rule that a new screenshot replaces the one before it. Whatever drains the queue on the timer then has to go through the intake, and I still need to check that code. The intake's constructor should only store the reference, because the link's other members may not be fully built yet when it runs.

Tests should fix the existing behaviour. Short or unknown replies do nothing. A damaged reply still uses up its awaited request. A reply other than a screenshot or status reply that nobody asked for sets no text. A page delivery is dropped once the session changes. An edit-buffer patch gets the newer edits on top.